The solve-time checks in this test measure wall-clock time. On a shared or busy machine that time also counts the time the solving thread spent waiting for a core, so the timings are noisy and can fail for no fault of the solver. They should measure only the CPU time the solve itself uses.

Right now the test defines `Clock` as `std::chrono::steady_clock`, which is a wall clock. Any gap when the scheduler takes the thread off its core ends up in the measured duration. That is not a cost of the solve, so a limit on elapsed time can fail because of load from other work on the machine. I want the thread's own processor time, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives, so I need `<ctime>`. `std::clock` would be an option, but it is process-wide and coarser.

To keep every existing use of `Clock::now()`, and the duration arithmetic around it, unchanged, I will write a small struct that meets the chrono clock requirements: nanosecond duration, its own `time_point`, and `is_steady` set to true. Thread CPU time never goes backwards for a given thread. For this to hold, each start and stop reading must be taken on the same thread, and that is worth checking in the callers. I also build the nanosecond count in 64 bits so it cannot overflow. The tests should then show the same limits passing under load.